The chart's sample series only takes its one-byte levels as a QByteArray. The results file's levels, as the evaluation keeps them, are a vector of bytes, so drawing a 64 MiB file probably means copying tens of millions of samples into a second buffer first. That defeats the promise that such a file costs its size once. The chart should share the evaluation's own level storage directly, with no copy, while keeping counts, points and min/max ranges exactly as they are today.

Right now ChartSeries keeps a QByteArray m_levels. count() returns its size, and at() casts each char back to uint8_t. buildPyramid() and yRange() reinterpret_cast constData() to uint8_t pointers. All of that works, but the sharing only helps when the caller already holds a QByteArray. A caller whose levels sit in a std::vector<uint8_t> would have to build a QByteArray from it, which duplicates the whole file. I'll switch setSamples on both ChartSeries and ChartWidget to take a std::shared_ptr<const std::vector<uint8_t>>. The series then keeps the owner alive without copying and can never mutate it. Wrapping the vector in a QByteArray view through fromRawData is an alternative, but it leaves the lifetime tied to whoever owns the vector, and a shared pointer states ownership plainly. I'll cache the data pointer and size in m_bytes and m_byteCount, so the hot paths (at, yRange, the pyramid) read raw bytes without casts.

There are some edge cases. A null pointer must be treated like an empty vector, so setSamples returns early after clear(), as it does today for empty input or a step that is not positive. clear() has to reset the pointer and also zero the cached fields, so no stale pointer lingers. Callers change too: TfMain's setSampleLevels wrapper is dropped, and the tests and the benchmark build shared vectors. The tests should pin down that count(), at() and yRange() over random runs still match a direct minmax over the vector, and that sample drawing equals drawing the same loose points.